A sync whose request or answer carries a whole history is slow and memory-hungry. The text is megabytes, and today it is parsed into a JSON tree before the records are read, and written the same way. Reading and writing these messages should go straight between text and records. They must accept exactly what they accept now and produce the same text.

Right now every history-carrying message goes through a boost::json::value. readDocumentRequest and readSyncResponse take a parsed tree. toJson(DocumentRequest) and toJson(response, document) build one for serialising. With tens of thousands of operations, the tree is a second copy of the whole history, built and then freed. So I want text-level readers, readDocumentRequestText and readSyncResponseText, that fill the records in one pass. I also want writers that produce the text from a NormalizedHistory, reusing the texts the history already keeps for its operations instead of re-serialising each one.

The hard part is matching the tree readers exactly. That covers unknown members coming before the document, a missing or null document, a numeric requestID, a repeated key, nulls in optional response members, a peerKey that is not valid Base64, and revoked given as text. A test should run each such text through both readers and compare the result or the failure. Callers switch over: the server's openFromDevice takes the text reader, and the client's openResponse uses openText. The request path probably needs a writer callback instead of an OuterRequest.